The real-engine test decides whether the emulated Shtrih register got a status poll, a sale and a receipt close in that order. It does this with helpers kept private to the test file, which parse the emulator's raw "frames" JSON. Other tests that drive the same emulator cannot reuse that check. The emulator itself should be able to report which command codes it received and whether a given sequence came in order.

Right now the test file's anonymous namespace has two functions. frameCommands asks the emulator for "frames" through json() and splits each frame on spaces. It takes the third byte as the command code, or the third and fourth bytes together when the third is "ff", and skips frames with three or fewer parts. containsInOrder then walks that list and checks that the wanted codes appear as a subsequence. This is knowledge about the emulator's frame format, and it lives in a test that only uses the emulator. Every other test that wants the same check would have to copy it. I am moving both functions onto ShtrihEmulator as const members: frameCommands() and receivedInOrder(codes). The parsing stays exactly as it is, so the extended "ff xx" codes and the short-frame skip behave as before. The QJsonArray include moves along with the code.

In receiptTaskIsPrintedAndAnswered the assertion becomes emulator.receivedInOrder({"11", "80", "85"}). When it fails, the message is still the joined list from emulator.frameCommands(). Both calls query the emulator, just as the old pair of calls did. The test must still pass with the register online, the codes in that order, and "Молоко" on the paper.